The benchmark's "progress + events overhead" report is not reliable. It times each streamed-to-file run by wall clock, so on a shared or busy machine the reported overhead moves around and cannot be trusted when judging whether progress reporting and events cost anything. The comparison should measure the process's own work, including the time spent writing the file, and it should take enough repetitions that a single noisy run does not set the figure. The printed line should also say what is measured and name the progress-and-events run as such.

At the moment reportEventOverhead alternates a plain streamed run and a run with events for sides 1000, 2000 and 3000. It does seven repetitions of each and keeps the best steady_clock duration, then prints ns/px and the percentage overhead. Because wall time includes time when other processes have the CPU, the best-of-seven on a loaded machine still picks up scheduling noise. The overhead we are trying to see is small, so that noise can swamp it or even flip its sign.

I'll switch to processor time for the whole process using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Counting both user and system time matters here, because rectifyToFile writes to a file and the kernel-side write cost is part of what streaming costs. Per-thread CPU time would miss work done on any other threads, so I'm choosing the process clock. std::clock is another option, but I prefer the nanosecond-resolution timespec. This needs time.h. The alternation between the two kinds of run stays, and I'll raise the repetitions from seven to nine so the minimum is more stable. The header line will say "best of 9, processor time", and the per-size line will say "with progress and events" so the label matches what is being timed.

One edge case: processor time leaves out time spent blocked waiting on I/O. Any event cost that shows up as waiting would be hidden, which is acceptable for an overhead comparison of CPU work. The chrono include may no longer be needed by this function, but other benchmarks probably still use it, so I'll leave it. There is nothing to test beyond the numbers staying positive and the file being removed afterwards.